In the view control that reads text through its index, page and word movement are not yet handled the index way. Page Down and Page Up, and Ctrl+Left and Ctrl+Right, still fall back to the toolkit's own code. That code walks the text character by character, twice per character for word moves, which is slow on large documents. I want these keys to land the caret where the toolkit would, with the same caret place and format, including at paragraph starts, line ends and the very end of the text, but found quickly through the index.

The control already overrides line movement (MoveDown, MoveUp) and paragraph movement through the index. PageDown and the word moves do not, so they still run the toolkit's code. For word moves that means FindNextWordPosition reads the text a character at a time, twice per character. I plan to override PageDown and FindNextWordPosition, plus WordRight and WordLeft, and fall back to the toolkit whenever PoIndeksu() is false or there are no paragraphs. I keep the toolkit's rules rather than inventing my own. A page is the client height less the buffer's top and bottom margins, divided by the scale. The target line is the first whose bottom reaches that y, or else the last line of the text. The caret goes to the position just before that line's start, and the "at line start" flag is set only when that line does not begin its paragraph. For words, the character at a paragraph's end reads as a newline, except in the last paragraph, just as the toolkit sees it.

The edge cases are where the two are most likely to disagree. Ctrl+Left can cross a paragraph's start. Ctrl+Right can run from a line's end. Word moves and PgDn can be pressed at the very end of the text, and PgDn should return false when the caret would not move.

The existing test compares the view control against the toolkit control key by key. I extend its sequence with repeated Ctrl+Right and Ctrl+Left, Ctrl+Left over a paragraph start, PgDn, End and then Ctrl+Right from the line end, and PgUp. At the end of the text I add Ctrl+Right, PgDn, Ctrl+Left and a final Ctrl+End. This pins down matching caret positions and formats in each of these cases.